On the GPU renderer, thumbnails come out wrong, both on the save/load screen and when they are made for a save. Placing a stored thumbnail fails with the "ThumbnailSet error : memory alocate" message, and a thumbnail taken from a loaded picture reads the wrong pixels. The software renderer is unaffected. The GPU renderer should show the same save screen the software one does, thumbnails included. Saves made there should carry a correct thumbnail of the picture. Until then, save screens on that renderer are missing thumbnails or show garbage in them.

Two commands assume that a locked sprite surface matches the picture size exactly. In CmdThumbnailSet, I create a w×h sprite and lock it. Any size other than w×h from the lock is treated as an allocation failure. Otherwise the pixels are copied as one flat run of size/4 words. In CmdLoadThumbnail, the sprite is locked and w*h words are copied straight into the work buffer. That buffer and the lock's w and h then go to KivThumbnailCreateEx or its mosaic variant.

On the GPU renderer, the surface behind a sprite is probably the power of two that holds the picture. The lock then reports that larger size, and each row is that many words apart. ThumbnailSet bails out for any thumbnail whose sides aren't already powers of two. LoadThumbnail feeds the thumbnail code a padded surface at the wrong size, so the scale and the content are both off.

For ThumbnailSet, I accept any surface at least w by h. I reject it only when it is smaller or when the lock fails. I copy the w×h picture row by row into a destination with a stride of sw, and leave the padding alone. For LoadThumbnail, I ask KivSpriteGetInfo for the picture's own width and height. I clamp them to the locked size with std::min so a bad answer cannot read past the surface. If the info call fails or returns zero, I fall back to the lock's size, which keeps the software path as it is. I copy each row of pw words from the stride-w surface into a packed pw×ph buffer, then pass pw and ph on. I could instead pass a stride into the thumbnail functions. That would touch their signatures and every other caller, whereas repacking keeps the change inside these two commands. std::min needs algorithm included.

A test should run the demo replay on the GPU renderer and compare its save screen with the existing software golden image. That pins down both paths at once: the saved thumbnails have to be built from the right pixels and then placed correctly. Loading the saved pictures can make a frame long enough that shutdown might abandon the game thread mid-work. The stop logic should probably treat frames and picture loads as progress, not give up after a fixed wait.